Pictures read back from the disk cache can come out partly grey. A power cut just after an entry is written can leave other bytes in its tail. Today the JPEG decoder only rejects a file that ends early. Other data damage, such as a marker where coded data should be or a code no table has, is decoded with grey blocks, so the cache keeps serving the broken entry. A re-read entry should be rejected on such damage so a fresh download replaces it. Freshly downloaded data should still show as far as it goes. Separately, a picture should be decoded at the size it is shown at, using the dimensions in its own header.

The `warn` hook passed to libjpeg ignores trace messages. For real warnings it calls `stop` only when the code is `JWRN_JPEG_EOF`, and it counts every other warning and lets decoding continue. That fits camera slips like stray bytes before a marker. It is also why a cache entry with a corrupt tail decodes "successfully": libjpeg warns about the bad marker or bad Huffman code, fills grey blocks, and `runDecoding` returns true. The cache then has no signal that the entry is damaged.

I want strictness chosen per call, not turned on globally. Server bytes being shown as they arrive should stay lenient. A disk entry read again later should be strict. `JpegBytes` carries the choice as `damageRefused`. `runDecoding` copies it into the `Decoding` before installing the error manager, so `warn` can reach it through `decodingOf(info)`. Under refusal, any warning stops except `JWRN_EXTRANEOUS_DATA`. That is the stray-bytes-before-a-marker case, which is harmless and common enough that refusing it would throw away good pictures. `JWRN_JPEG_EOF` stops in both modes, as before. I considered keying the check on `num_warnings` after decoding. Stopping at the first warning is cheaper, though, and reports damage through the existing stop path with no extra check afterwards.

The second need is decoding at the shown size. Callers like the cache know the view's `Image::ShownSize`, not pixel minimums, and the right minimums depend on the picture's own dimensions, which are only known once the header is read. So `Decoding` gets an optional pointer to the shown size. After the header, `runDecoding` computes `Image::shownPixelSize` for the real width and height. It uses that as the minimum for `eighthsFor` only when the full picture has more than twice the target's pixels; otherwise the minimums are zero. A new entry point, `decodeJpegShown`, sets this up, passes zero minimums, and returns the header's `image_width` and `image_height`. The caller learns the full size even though the pixels may be smaller.

Edge cases: when `shown` is set, it overrides any `minWidth`/`minHeight` passed in. `decodeJpegShown` passes none, and it does not report work the way `decodeJpeg` does, so I should check that no caller needs that. The cache side still needs work in other files. `readDisk` must set refusal for re-read entries and remove them on failure. `JpegBytes` needs the flag, and the interaction with leftover-download cleanup needs a look.

Tests should cover several cases. A JPEG with corrupt data mid-scan must fail when refused and still decode when not. A file with stray bytes before a marker must decode in both modes. A truncated file must fail in both. For shown decoding: a picture far larger than its view comes back reduced, but still reports full header dimensions. A picture under twice the shown area comes back at full size.